The text field in the input box dialog has no undo. A slip such as Ctrl+A followed by a keystroke, a stray Backspace, a cut or a mistaken paste destroys what the user typed, and the only fix is to retype it. The field should be able to go back to the text as it was before the last edit, with the caret and selection restored. A run of typed characters, or a run of erased ones, should count as one edit. A second undo should take the first one back.

Today `EditField` changes its `EditText` directly and keeps nothing about what was there before. `key` sets a local `changed` flag from `erase_backward` or `erase_forward` and relays out when it is true. `type` and `cut` call `insert` and `erase_selection` and relayout on success. Paste in the dialog goes through `type`, so the field cannot tell a paste from typing. Nothing can be given back.

I want one level of undo that toggles. `EditText` gets a `State` holding the text, caret and anchor, plus `state()` and `restore()`. `restore` clamps caret and anchor to the text size, which costs nothing. `EditField` keeps an optional saved `State` and the kind of the last edit. Each mutation runs through a templated `edit(kind, change)`. It snapshots the state first, runs the change, and returns early if the change reports that nothing happened, so a Backspace at position 0 does not wipe the saved state. The snapshot replaces `m_undo` only when the kind differs from the last edit or is OTHER. That way a run of typing or of erasing keeps the state from before the run began. `undo` swaps the current state with the saved one, so a second undo redoes. It also resets the last kind to NONE, clears the goal x, relays out and reveals the caret. I considered a full undo stack, but the only request is "back to before the last edit", and a swap keeps this small.

The grouping has to break wherever the user's intent changes. In `key`, any key other than BACKSPACE or DELETE resets the last kind to NONE, so moving the caret starts a new group. `mouse_down` and `select_all` reset it too. `type` also clears the IME composition, as it already did. A new `paste` method uses OTHER, so a paste is always its own undo step even right after typing. `cut` uses OTHER as well.

In the dialog, paste now has to call `m_edit.paste`. The dialog also needs a key binding for undo. I should check that Ctrl+Z is wired to `undo` in `edit_key`, since that part is the user-visible entry point. While I'm in the dialog, `edit_key` no longer needs its bool result. I'm also passing SDL's key-repeat flag to `key_down` so that holding Enter, Escape or Space does not confirm or cancel again through repeats.

Tests should pin down several cases. Typing "abc" and then undoing gives an empty field. Typing, moving the caret, typing more, then undoing removes only the second run. Several Backspaces undo as one step. A paste after typing undoes alone. Undo twice returns to the edited text with caret and anchor intact. A Backspace at the start of the field leaves the earlier saved state alone. Undo with nothing saved does nothing.